When a network has no tank and no end pressure node, checking the results treats every node as cut off from fixed pressure. Each node then gets its own "not connected" treatment, and the min/max pressure scan skips every node, so it compares nothing. The network review already warns that there is no fixed-pressure node, so the per-node warnings only add noise and the pressure range comes out empty. In that case each node should be reviewed normally and the whole network should be scanned for its pressure range.

Both CheckResults and GetMinAndMaxPressureAtAnyNode_bar_g call NodesReachingFixedPressure and use its per-node flags. CheckResults passes the flag to reviewNode as "reached". The min/max scan skips any node whose flag is false. When the network has no tank or end pressure node, every flag is false. Each node is then reviewed as unreached, and the min/max loop skips every node, leaving min at kMinimumPressureStart_m and max at 0.0 with nothing compared. The real fault is network-wide, and reviewNetwork's own warning already reports it.

My fix is to check once whether any entry in the reaches vector is true. If none is, I treat every node as reached in both places. In CheckResults each node passes !anyReached || reaches[id]. In the min/max scan a node is skipped only when anyReached && !reaches[id]. I prefer this to changing NodesReachingFixedPressure itself. Other callers, such as the JSON output that reports "connected", probably need the plain truth that a node reaches no fixed pressure, and I shouldn't change their meaning. One std::find over the vector costs little. Networks that have at least one fixed-pressure node behave exactly as before, because the flags are used unchanged there.

Tests should pin down two things. A network without tanks or end pressure nodes should get no per-node cut-off warnings, only the network-level one. GetMinAndMaxPressureAtAnyNode_bar_g should return a range taken from its nodes rather than the untouched start values. A mixed network should still skip or warn about only its truly isolated nodes.